Routing mode does nothing today. The Aroute menu is an empty stub. The routing tool buttons do nothing. Closing the window while routing does not offer to keep the routed wires. Users need to enter the mode with the router's image loaded and click pairs and blocks to route. They then need to leave it, either writing the routed wires back into the schematic or discarding them. A failed save must not lose their work.

At present M_Aroute_Click and DrawRouterImage are empty stubs, and F_FSI_MouseUp has an empty body. Form_QueryUnload only refuses to close while a command runs. So routing mode has no entry, no clicks, no exit and no write-back. I am declaring the pieces on SCHMAIN so they can live in their own automation routing files. Those pieces are entering the mode, mode-11 clicks, the pair and block steps behind commands 300 and 301, saving the routed wires, and leaving on close. The stubs then go away.

The tricky edge is saving. A pair or block command still waiting for its second click has to be cancelled before the image is freed. Until the final step is reached, an exit guard resets g_RouteImageActive. That way a failed LD_SaveShemaToNorvo keeps the user in the mode with their work intact. Only success or a "no" answer restores the previous mode and the menus. On close, the ControlMenu close box asks the save question, and a close from code drops the image without asking. If the image is still active after that, the close is cancelled. Tests should cover a declined save, a failed save, and both close paths.